When several threads create files in the staging folder through the opening-files object, they all stall whenever a batch runs out. One thread makes the next batch of unnamed files and waits for the record's flush, and it holds the lock the whole time. Batches grow as a folder fills, so on large folders every thread waits for each sync. I want the other threads to keep getting files while the next batch is made and recorded. No file may be handed out before it is recorded, and none may be handed out twice.

Today Create takes mutex_. When unnamed_ is empty and unnamedWork_ is still set, it calls MakeBatch while still holding the lock. MakeBatch opens up to batch_ unnamed files, pushes them straight into unnamed_, and then calls Record on them, which waits for the flush. If Record throws, it clears unnamed_ so that no unrecorded file can ever get a name. Because the lock spans the opening and the sync, every other caller blocks. batch_ doubles up to 512, so those pauses get longer exactly when the folder is large.

My plan is for MakeBatch to take the unique_lock, set a making_ flag, copy batch_, and unlock. It then opens the files into a local vector and records them. Only after that does it relock, clear making_, move the files into unnamed_, and notify a new condition variable, made_. The files join unnamed_ only after they are recorded, so the rule that nothing unrecorded is handed out still holds, and the old clearing of unnamed_ on failure is no longer needed. On any exception it must relock, clear making_ and notify before rethrowing, or the waiters hang. The flag for running out of unnamed support is set only after relocking.

Create becomes a loop. Once batch_ is at least 64, a refill starts when unnamed_ has batch_/2 files or fewer, so the next batch is made while the current one is still handed out. Smaller batches keep the old rule of waiting until the batch is empty. If a refill is needed and nobody is making one, this thread becomes the maker. If someone else is making one, this thread takes a file if any are left, and otherwise waits on made_. One thread refills at a time because of making_, which replaces the old "one maker at a time" role of the mutex. I keep the fallback of a plain exclusive create when unnamed_ is still empty after the loop. I could have kept a single global lock and only shortened Record, but the sync is the cost, so it has to run with the lock released. The header needs condition_variable, the making_ flag, made_, and the new MakeBatch signature.

The test should have four threads each create 400 files, which is enough batches for the refill-ahead path to run. Every 50th file, it reads the record right after Create and checks that the file's device and inode are already listed. At the end it checks that every path exists with one link and is recorded. It also checks that all device/inode pairs are distinct, which shows that no file was handed out twice.